The fuzz check that every note-on gets a matching note-off by the note's end is too loose. It currently counts a note-off that lands on the very same tick as the note-on, even though a reader may sort that note-off before the note-on and leave the note hanging. A very short note must end strictly after it starts, and the check should require exactly that.

Right now latestEndPerKey takes each note's end as the rounded value of start plus length, in ticks. For a very short note, that can round onto the same tick as its rounded start. The fuzz check in LLVMFuzzerTestOneInput then accepts either of two note-offs for the key. One is a later event at or before that end. The other is any note-off, at any index, whose timestamp equals the note-on's. The second clause hides the exact case that breaks playback: an on and an off of the same key sharing a tick, where a reader can put the off first. So the check passes when it should not.

I want the expected end to be at least one tick after the rounded start, so I compute on and off separately and take the max of on + 1 and the rounded end. The check then needs a note-off that comes after the note-on in event order, has a timestamp strictly greater than it, and lands no later than the key's latest end.

This only tightens the fuzzer's expectation. Whatever builds the MIDI track probably needs to apply the same minimum of one tick, or the tighter check will fail; that still needs a look. A good test case is a note whose length rounds to zero ticks: its off must land exactly one tick after its on.